The HUD has no top-down camera for taking the radar picture of the site. One is needed, and it has to be placed over whichever site is loaded, since large and small sites need different heights and clip ranges. Otherwise the radar frames the wrong area.

Today GameHudWindow holds the catalogue bars, the camera buttons and the waste meters, but nothing the radar image could be drawn from. When ActivateWorld runs, it refreshes the finance balance, then resets the waste meters and resizes the grids, and the world's terrain size is never used. I want the HUD to own a zuCamera, built once while the bars are bound. It should be set to look-at mode, stop following at once, use a quarter-pi field of view and a square aspect, and start at the 1024-wide placement. I then re-place it in ActivateWorld from the terrain width, guarded on both m_World and its terrain existing.

Sites come only as 1024 wide or smaller, so an exact test for 1024.0f is enough. Every other width gets the lower position centred at 256 with the 600–670 clip range. I keep the placement in its own method so a test can call it directly. That test should check the defaults, switch to 1023 to reach the small placement, and switch back to 1024.